The header comment on kelTeclaAlt misstates its purpose. It justifies dropping unmatched Alt+letter keys by the stations' other systems, instead of by Qt fields typing the letter. Its list of AltGr characters also misses ones like "ł" that Polish keyboards need. The comment should state the actual reason and the fuller list.

The class comment explains that Alt with a letter or digit triggers the button or menu entry marked with that letter before the key reaches the focused field. When nothing matches, the key does nothing. Ctrl+Alt is passed through because Windows reports AltGr that way, and on macOS Option types characters, so nothing changes there. The comment's justification for swallowing unmatched Alt keys is that the stations' other systems behave that way. The real reason is the opposite of the default: Qt's fields would otherwise type the letter. I am rewording it to say that.

I am also adding "ł" to the AltGr examples, because AltGr on some layouts, such as Polish, produces letters and not only symbols. That is exactly why Ctrl+Alt must not be swallowed. This is a comment-only edit above the kelTeclaAlt declaration, and behaviour is unchanged. A test, if any exists for this filter, should already check that Ctrl+Alt+letter still reaches the field as text. It might be worth confirming that such a test uses a letter-producing AltGr key.